When I move or rename a file in the site panel, pages that link to it keep their old links and break. I want the editor to work out which links must change, show me that plan to confirm, and then fix them. A page I have open in a window should change in the window, as one undoable step, not behind my back on disk. Site-wide "check links" should also report, per page, broken links such as a wrong letter case, a missing file or a link to the local disk, and list files no page links to, other than the start page.

Today the site controller runs with a plain site engine. Moving a file does the file-system work and can be undone, and the existing renameMoveAndUndo test only checks the files on disk and the panel. When index.html is dragged into news, news/a.html still points at ../index.html. Nothing in the move looks inside pages, and nothing lets the engine reach the text held in open windows. So the gap is the engine itself. It has no knowledge of links.

I plan to swap in a link-aware engine and give it a view of the open windows through an interface that lists open files, returns a document's text and format, applies replacements, and is told when a file moves. The obvious alternative is to rewrite every affected file on disk. That would either clobber unsaved edits in an open buffer or be overwritten by the next save. Routing open pages through the window's PageSession means the change lands in the buffer. Wrapping it in an EditGroup makes it a single undo step. I apply the replacements from the last one backwards so earlier ranges keep their offsets. When the open file itself moves, the session's path has to follow it.

A few other pieces need to change with it. The engine has to hear when a page is saved, so later checks and plans see the current contents, and I'll hook PageSession::saved to fileChanged. Closing a site should forget which folders were loaded. The report panel needs to show a row that is about the page as a whole, such as "no page links to this file", with a line number of zero. For that row the location column should be blank rather than showing "第 0 行". The start page must never be listed as an orphan.

Edge cases I want to cover. Undo in the editor should restore the page's original text, and the session's redo should bring the relinked text back. Undoing the whole site move with undoLast should put the file back and also restore the page text. The file on disk must stay byte-identical throughout, since the edit lives only in the buffer. For the report, a link that differs from a real file only by case, "Index.html", should be called out as a case problem. A file:/// URL should be flagged as pointing at the local disk.

For the move, the test should install a plan-confirmation hook and record what it is given. It should then assert one plan with exactly one edit: the file is news/a.html, line 2, "../index.html" becomes "index.html". It should also check the window text, the untouched disk bytes, Undo, redo, and the restore on undoLast.

A second test builds broken.html with a case-mismatched link, a missing image, a file:/// link and one good link, then triggers site.checkLinks. It waits for the header to end with "个问题" and walks the tree. It expects four children under broken.html: three link rows, then the page's own orphan row with an empty location. It also checks the messages, that images/logo.png is an orphan, and that neither index.html nor news/a.html is. Then it rewrites the file outside the editor and checks again. The header should read "正在检查…" right after the trigger, because the check runs asynchronously. Once it finishes, broken.html should appear once, with only its orphan row left.